When I call help() on the bench module or on one of its classes, every method and module-level function is listed as coming "from pybind11_builtins.pybind11_detail_function_record_..." rather than reading as an ordinary function with its signature and docstring. That internal name is noise and makes the documentation look broken. I want help() to show our functions and methods as ordinary unbound builtins. Each should keep its text signature and documentation, and calls should behave exactly as they do today.

Right now def_method builds a py::cpp_function, using a temporary "init_" name for __init__ and renaming it afterwards, and hands it to add_method. make_function builds one scoped to the module and sets its __module__. A pybind11 function's self is its internal function record. pydoc sees a bound self that is not a module, treats the builtin as bound to that object, and prints the "from pybind11_builtins..." line.

Setting __module__ or __qualname__ won't fix this, because the annotation comes from __self__, which pybind11 controls. So I'll keep the cpp_function as the real implementation, since it does the argument conversion, overloads and extras. I'll wrap it in a plain PyCFunction whose self is a fresh module object. That holder module stores the target in its dict, and a METH_FASTCALL | METH_KEYWORDS trampoline vectorcalls it. help() treats a module-bound builtin as unbound. The forwarder needs the name, the full doc with text_sig included so inspect still finds the signature, and the module name, which is the class's __module__ for methods and the module __name__ for functions. The PyMethodDef has to outlive the function, so it is allocated once and never freed, and keep() holds the name string.

Edge cases: __init__ still goes through rename_function on the inner function, and the forwarder takes the public name directly. add_method wraps the result in an instance method, so the first positional argument still reaches the target as self. Tests should check three things. help() output for a method and for a module function must not contain "pybind11_builtins". inspect.signature must still resolve. Keyword arguments and raised exceptions must pass through unchanged.